When a command is sent with masked log text, such as a login password, the session log still records the terminal's full answer. That answer begins with the device's echo of the request, so the password shows up in the log anyway. The echo in the logged answer should be masked the same way the request is.

Right now ExecuteCommand writes the raw answer to log_ with WriteLog(answer, 0). The caller can pass a logText that hides part of the request, and that already covers the log line for the outgoing request. The terminal echoes what it receives, though, so the answer begins with cmd verbatim and the secret leaks from there. I'd rather not touch the answer itself, since callers parse it. I'll build a separate log-only string instead: if the answer starts with the request, swap that prefix for logText and keep the rest.

There are edge cases. cmd usually ends in '\r' and logText may not, so when logText doesn't end in '\r' I drop that trailing '\r' from the request before matching. That way the '\r' stays in the tail of the answer and the spacing comes out the same. An empty request, a logText identical to the request, or an answer that doesn't start with the request all leave the answer unchanged. Tests should cover a masked echo, a non-echoing answer, and the '\r' handling.